The "Drukuj" (print) command in the File menu is listed but greyed out, as if it belonged to a later stage of work. Users expect it to be usable, so printing should be enabled. The test that checks the main window's command table should confirm it is active.

The test KazdePolecenieTabeliMaAkcjeZNazwa checks that every command in the window's table has a named action. It currently treats PlikDrukuj as a command from a later part: it asserts that the action exists but is disabled, with a comment to that effect. Now that printing is meant to work, that expectation is out of date. The check for PlikDrukuj should require isEnabled() to be true, just like ActPowieksz. The comment about later-part commands goes too, since the test no longer pins a disabled one.

The test asserts only the enabled state. It does not check printed output. In the window code, the printing command probably needs to be marked as implemented, with a handler connected to it. That still needs a look. The surrounding checks, for text, shortcuts and access keys on the top menus, stay as they are.